The traffic viewer window has to be able to load a buffer file off its own thread. Today loading parses the file and adds each record straight into the live buffers, so it cannot run apart from them. A failed read must still leave the existing buffers untouched.

Today LoadBufferFile checks that the file exists, reads it whole up to BUFFER_FILE_LIMIT, parses it, and checks the magic, the version and validity. Then it calls buffers.AddRecord for each record whose buffer id is below TRAFFIC_BUFFER_COUNT and counts those it adds. Reading and appending are one step on the caller's TTrafficBuffers. A window that wants to read on another thread would have to touch shared buffers from that thread. I am splitting the reading part out. It collects the records into a fresh TTrafficBuffers, numbered from 1 in file order, and touches nothing else. LoadBufferFile becomes that read followed by AppendAll into the caller's buffers. This keeps the promise that a file which does not read whole adds nothing.

If AppendAll refuses, I report failure with zero records and the read-error message. AppendAll itself probably still needs to be added to TTrafficBuffers, along with a look at how it renumbers sequences. Records with an unknown buffer id are skipped and get no number. The buffer dump command should number records the same way and list skipped ones apart with their offset. A test should write a mixed file and check that the dump and LoadBufferFile agree: the last sequence is 3, and record 3 is in the transmitted buffer.